FOS reference and dark spectra can be taken from the wrong scan. A scan that was already under way when the side switch moved or the TTL shutter changed still shows the old state. It can end up saved as the reference or the dark. Both must come only from scans started after the request and after the last output change.

Today SetFosOutput only writes the digital output of channel 0's device and records nothing. For a shutter dark, FosShutterDarkStep counts processed scans in ShutterScanCount and saves once the count reaches 3. That count is a guess at when light-free scans arrive. A scan armed before the output changed can still be processed afterwards and carries the old state. Nothing lets the caller tell such a scan apart. Probably the reference has no such protection at all.

I want exact numbering instead. SetFosMeasurementParams arms each scan, so it bumps a counter. SetFosOutput records that the first scan of the new state is the next one armed. The header then exposes FosScansArmed and FosFirstScanOfState. A request can wait until the armed count reaches both its own first scan and the first scan of the current state. This is exact where timing or counting is not. An output change before any scan gives a first scan of 1. A 64-bit counter will not realistically wrap.

The request logic elsewhere builds on this. It replaces FosShutterDarkStep and the dialog's pending-dark cleanup. A test should pin down that a scan armed before a switch or shutter change is never used, and that the next armed scan is used.